The main hotel window gives no sign of who is working at the desk. The first menu-bar entry, the one that switches operators, has a blank caption, so nobody can tell what it does. Nothing warns that pressing Exit on the login it opens closes the whole program. The status bar names the database account under a generic "user" label, which looks like the person who logged in. The window should name the logged-in operator, or say that nobody is, and label the database account as a database user. The operator switch should have a readable caption and a hint about Exit.

Right now CreateMenu builds the mnuChangeOperator action with the 103 icon and a caption of a single space. The existing test even asserts that the trimmed text is empty. The action has no status tip or tooltip. FillStatusBar fills four panels: server (230 wide, computer name plus instance), net, base, and a last panel labelled msgUserNameLabel followed by SqlUser. The desk operator's login name is not shown anywhere. An operator who sees "user: sa" may well read it as themselves. That is the gap to close.

For the menu, I will give the action a real caption, "Смяна на оператор", and set both its status tip and tooltip to one hint string. The hint will say the action shows the login for another operator, and that Exit there closes the program. The hint and the new labels go into the added message catalogue as globals, with English, Bulgarian and Russian entries, like msgQuitProgram. That way they follow the language setting. I will add msgOperatorLabel, msgDbUserLabel, msgNobodyLoggedIn and msgChangeOperatorHint, declared next to the others in the header.

For the status bar, I am adding an operator panel at the front instead of reusing the last slot. The person at the desk matters more than the server details, and the database account still deserves a panel of its own. Its label changes to msgDbUserLabel, "Database user: ", so the two can't be confused. The operator panel reads KalvCLientInfo().LoginName. It falls back to "nobody" when the login name is empty or when Rights::CurrentPrivileges() is empty. A stale name from a previous session should not show while no rights are granted. The panel loop already grows StatusPanels when there are more entries than labels. InitializeWindow runs again after an operator change, so it should refresh the text rather than add labels. I'll check that the loop updates existing labels in place.

Adding a panel at the front shifts the indexes. Server moves to 1 and the database user moves to 4. The test and any other code that indexes StatusPanels by position need updating. The test should also reach for whatever else indexes it.

The test should pin down the caption and the status tip of the first menu action, and that there are five panels. On a fresh start, panel 0 should read operator label plus nobody. Server text and its 230 width should now be at index 1, and the database user label plus "sa" at index 4. Then it sets LoginName to "Мария" and grants Rights::Full() via Rights::SetCurrent, calls InitializeWindow again, and checks that the count stays at five and panel 0 names Мария. Afterwards it clears the rights and the login name so later tests start clean. That needs the URights and UConstMessagesDesk headers.